The sweep sources and their tests are formatted inconsistently. Some lines run past 100 columns, others are broken by hand where they would fit. Some short functions sit on one line while similar ones do not. The includes in the collect code are not in a stable order. This makes diffs noisy and reviews harder, and a formatting check cannot pass.

I want the affected files brought into one consistent style, with includes grouped and ordered the same way everywhere. Behaviour must not change at all, and the existing tests must pass untouched in meaning.

Right now the collect code mixes several layouts. The `number` lambda in `collect_read_verdict` is written on a single line. So is the assignment to `verdict->growth_rate`, and both run past 100 columns. Meanwhile the `map_csv` row builder splits `cell(r.force_pp, "%.6f")` and `collect_class_name(r.cls)` across two lines when they fit on one. The `limit_curve` ternary is also wrapped more than it needs to be. The SVG helpers and the interactive entry code have the same split personality. `px`, `x_of` and `entry_interactive` are one-liners, while their neighbours are not. The include block opens with "sweep/index.h" ahead of "sweep/collect.h". It also keeps nlohmann/json.hpp in a group of its own. The cause is simply that these files do not follow one formatter configuration.

I could hand-fix only the overlong lines. That would leave the rest inconsistent, and the next edit would drift again. So I am running the project's formatter over every affected file and accepting its output wholesale. The result is mechanical and repeatable. Short functions and lambdas get bodies on their own lines. Expressions rewrap to the 100-column limit. Brace initializer tables realign. Single-line if/else statements in the tests are split onto separate lines. None of this touches tokens, only whitespace and line breaks. String literals that were concatenated across lines, like `band_style`, stay as adjacent literals, so the resulting text is identical.

The one place where formatting can change meaning is include order. After sorting, "sweep/collect.h" stays first as the file's own header. Then nlohmann/json.hpp joins the angle-bracket group between <memory> and <sstream>. "sweep/index.h" moves down among the other sweep headers after "sweep/boundary.h". Previously index.h was seen before collect.h. If collect.h quietly relied on something index.h declared, the build would now break. I need to check that collect.h is self-contained. If it is not, I will add the include to the header itself rather than pin the order. Moving the json header later is harmless, since nothing before it in that group depends on it.

Nothing else has to change in logic. Other sweep, SVG, entry and test sources probably need the same pass so the tree is uniform. The test file's `result(...)` table gets wider padding on a few entries to match the longest element. The expected summary string in `CountsAndShowsFailedAndMissingRuns` becomes a single line but stays character-for-character the same.

For verification, the existing tests are the guard. `CollectReadVerdict` covers the reformatted verdict parsing, including the NaN cases for null rate and frequency. `SvgMap` covers the legend and boundary output, and the collect end-to-end tests cover the CSV rows. All of them should pass with unchanged expectations. A formatter dry-run check over these files would pin the style so it stays put.